The overwrite question's details (the existing file and the file that would replace it, each with size and modification time) are unreliable. The dialog reconstructs them after the fact: it reads the target path back out of the question text, guesses the matching source from the run's source and destination lists, and stats both paths again. The guess can find the wrong source or none at all, and a link at the target is described as the file it points to. The details should describe exactly the two files the copy compared when it decided to ask.

Today `ChooseTarget` in the `sfAsk` case calls `ShouldAsk` and, if it returns true, hands the prompt nothing but the formatted `texts::AskOverwrite` string through `AskYesNoAll`. `ShouldAsk` already stats the target with `AT_SYMLINK_NOFOLLOW`. It also gets the source's stat, either from `source.Opened->St` or from an `FStatAt` that honours `FollowLink`. Yet all of that is thrown away once it has compared file ids. The prompt then has to rebuild everything. It cuts the path out of the question around `%1` and maps it to a source through the longest matching destination and a source with the same last name. After that it calls `::stat`, which follows links. Each of these steps can go wrong: a reworded template, two sources with the same last name, or a link at the target all give wrong or missing facts.

The cause is that the facts are produced in one place and needed in another, with only a string between them. I would rather not improve the guessing. The copy code already holds the real source path (`sourceShown`) and the stats it used to decide whether to ask. So I will have `ShouldAsk` fill a facts record as a side effect, and have `ChooseTarget` take `sourceShown` so it can set the source and target paths. `CopyEntryWithPolicy` then passes `sourceShown` along. The prompt interface gets a new virtual method carrying the text and the facts. Its default falls back to `AskYesNoAll`, so existing prompts keep working unchanged.

The edge cases matter for what counts as "known". I set target size and time only after the directory check and after `Placed.IsOurs`, because those paths return false and never ask anyway. `TargetKnown` is true only for a regular file, so a link at the target reads as unknown rather than borrowing its pointee's size. If the source stat fails, `ShouldAsk` returns true before filling the source fields. `SourceKnown` then stays false and the question is still asked. For the source, "known" also means a regular file under whichever stat the copy actually used, the opened one or the followed or unfollowed one. The record's defaults have to be false and zero for this to hold.

On the display side, `SameNameDetails` should work from the record instead of paths. `TargetOfQuestion`, `SourceOfTarget` and probably the run-list plumbing (`SetRunLists`) become unneeded. Whether anything else still uses them needs a look before I delete them. The Qt prompt has to override the new method and build its details box from the facts. The "newer" mark should appear only when both sides are known.

For tests, an engine-level test should use a prompt that records the facts. It should copy a folder to two destinations where one already holds a different `a.txt`. It then checks that exactly one question came, with the right target and source paths, both known, and sizes 3 and 11, and that answering No leaves "old" in place. The window test should build the facts directly and check the detail text. It should also cover an unknown target: that side shows the unknown text and nothing is marked newer.